Several dialogs each carry their own copy of the same job: clear the list of bad cells, check each grid cell's expression, list the bad ones and show a warning once. The copies have drifted apart in small ways, which makes fixes easy to miss. The polynomial dialog should use one common behaviour for this, while users see exactly the same list, order and warning as today.

Right now `VerificaPuntos` clears `WxEdit7`, disables it and `WxStaticText11`, then walks column 0 over every row and then column 1. For each cell that `VerificaSintaxis` rejects, it calls `ListaCeldasInvalidas` with 1-based row and column in `FormatoCelda::FilaColumna` format. If any cell fails, it shows `WxMessageDialog4` once. `WxButton3Click` repeats the same three clearing calls inline. Polidif and Sumarea carry near-copies of this logic, and each differs in scan order, index base, format, or whether cells get listed at all. So I am moving the reset and the scan into shared code rather than tidying each dialog in place.

The shared scan describes a block of cells (grid, first row, row count, columns) plus an optional list with a base. This dialog needs two settings to keep its output the same. It sets column-major order, so all bad cells of the first column are still listed before those of the second. It uses base 1, so the listed numbers still match `fila + 1` and `columna + 1`. The shared cell reader returns empty text for cells outside the grid. Every row read here lies inside the grid, so that makes no difference here. Tests should check three things: bad cells in both columns come out in column order with 1-based numbers, the warning appears once and the call returns false, and a clean grid or one with no rows returns true with no box. The clear button should still leave the list empty and disabled.